The app server lacks CS_Get_Account_Used, and it has no way to read or write the property values of owners and cards, so the client cannot edit properties of selected rows. Also, an account type's class can change while accounts of that type still exist. Add these methods and guard the class.

Today the server module handles row checks through CheckDictionaryRow, and a test relies on CS_Get_Account_Used being unknown to the server. The client search page wants to send the keys of the selected owners or cards, show their properties in a dialog, and write the changes back. That needs server methods that take a variant array of keys, and a check that an account type's class stays fixed while accounts of that type exist. I declare two private members in the module class. One registers the account-used method and the property methods. The other is a row check called next to CheckDictionaryRow in env.CheckRow, so it uses the same hook instead of a separate path. Owners and cards differ only in value table, key column, base table, department expression, PROPERTY_TYPE bit, rights and noun, so one descriptor per target keeps a single code path for both.

Keys need validating as whole numbers. IsIntegerVariant moves into the shared value code so the server can reuse it. Keys are deduplicated and sent in chunks, since Firebird limits the number of values in an IN list. Null key arguments mean no keys. The unknown-method test must now call a name that does not exist. Tests should cover rights for read and write, keys that are not arrays or not integers, the class change being refused while accounts still use the type, and large key sets.